Function definitions in this schema file (and in the test fixture, dialect tests and query code) put the opening brace on the signature line. The rest of the code base expects function bodies to open on their own line. Bring these files in line so formatting is consistent and style checks and diffs stay clean.

Right now columnKind, createStatements and insertDraftStatement each open their body on the same line as the signature. The fixture helpers, the TestDialect slots and the anonymous-namespace helpers like quotedIdentifier and withRowidColumn do the same. The wanted style puts a function-definition brace on its own line. For classes and structs (Handle, TestDialect) the brace stays on the declaration line, and so do lambdas and control statements. That matches a brace-wrapping rule that only applies to functions, probably the formatter's AfterFunction setting. The one-line inline member rhyme also stays as it is.

This is a whitespace-only change. No bodies, SQL strings or argument lists change, so the statements that schema::createStatements and insertDraftStatement produce stay byte-identical. One case needs care: constructors with member initialisers, such as WorkingDirectory. There the brace goes on the line after the initialiser. No new test is needed. The existing fixture and dialect tests should build and pass unchanged, and that is the check that nothing but layout moved.